When the USB reader's transport opens, a reply that arrived late from an earlier run can be taken as the answer to our first request. A transfer cannot be interrupted when the tool is asked to stop. An unplugged reader shows up only as a generic I/O failure. Opening should start from clean endpoints, transfers should notice a stop request soon, and a disconnect should be reported as its own outcome. The header comment should describe all of this.

Today the USB transport claims the interface, detaching a kernel driver first if one is bound, and hands back a link. Each bulk transfer waits with the whole remaining time limit, computed by ms_left. Any libusb error other than a time-out becomes LINK_IO. A reply whose exchange timed out before it arrived stays queued on the in endpoints, so the next request reads the wrong reply. I plan to drain both in endpoints right after the claim, with short reads and a cap on how many are taken. Each transfer will wait at most 100 ms per slice, then check stop_requested() and return LINK_STOPPED. LIBUSB_ERROR_NO_DEVICE will map to LINK_GONE. Slicing is needed because libusb's synchronous transfers cannot be woken.

frame.h needs the new link and exchange statuses, and sam_exchange has to map them. Tests on the fake ops should pin down several cases. The drain must run before the first exchange. A stop request must produce LINK_STOPPED and still release the interface, reattach the driver and close the handle. NO_DEVICE must give LINK_GONE, and a time-out must still report the byte count received. The header comment then describes the draining, the stop handling, the 100 ms slices and LINK_GONE.